In the batch phase seeker, pressing Break while a file is still being phased does not stop it being searched. The search clears the Break request and runs over the file's whole grid, which defeats the Break. The file should instead be closed without a search or a save and left unchecked, so the next run picks it up.

Today search_draw_save runs the phasing step and, if it returns 1, goes straight on to search_step. A Break pressed during phasing is still sitting on the panel's brk control at that point. The search then clears the request and starts afresh over its whole grid, so the user waits for a full search they asked to stop. I'll make search_draw_save return bool. After phasing succeeds it checks ctrl_int on the brk id, prints a console note and returns false. Every other early exit, and the normal end, returns true, so their behaviour stays the same. process_file keeps that result in a done flag. The entry is still closed either way, and done should decide whether the item gets checked. I still need to confirm that the rest of process_file and the queue loop honour it.

The test hooks process to press Break and return 1, then queues c.dat after the earlier files. It should pin down that c.dat is loaded, that there are no searches and no saves, that the checks read 1, 1, 0, and that no entries stay open. It runs for both panel kinds.